Barcode data escaping can produce text that does not survive the round trip. Some non-ASCII characters that CP949 accepts on encode come back as different characters on decode, yet they are passed through unescaped and get corrupted. Such characters should be percent-escaped as UTF-8 instead, so the barcode content stays exactly what was entered.

Today escapeBarcodeData keeps a single code unit as plain text when it is not '%', not a control character, not 0x7F, and not a surrogate, and when it is either ASCII or accepted by encodeCp949. Anything else becomes %XX escapes of its UTF-8 bytes. The weak point is the CP949 test. Encoding can succeed for a character that decodes back to something else, such as a fallback or a compatibility mapping. That character then goes out as "plain" even though a CP949 reader would see a different character.

The fix is to require that decodeCp949 of the encoded bytes equals the original unit before treating it as plain. Checking the round trip is more direct than trying to list the bad mappings. I need to confirm decodeCp949 exists with that signature.

While I'm in here, I want to replace the QStringLiteral arg/toUpper formatting with a small uppercase hex table. It gives the same two-digit uppercase escapes and avoids building temporary strings for every byte.

Tests should cover these cases:
- a Hangul character stays plain
- a character that encodes but does not round-trip gets escaped
- '%' and control characters give uppercase %XX
- surrogate pairs are escaped from their full UTF-8 bytes